The history commands carry generic form-designer names, PushButton16_Click and PushButton15_Click, and the export helper is called ListViewToClipboard. None of these names says what the code does. Callers, tests and readers should see names that state the action, copying the checked history rows or clearing the log, and nothing about how it behaves should change.

HistoryCommands exposes PushButton16_Click, which copies the checked rows of the log to the clipboard through ListViewToClipboard inside a GuardedRoutine step, and PushButton15_Click, which asks for confirmation and then clears the log. These names come from button slots, not from what the methods do. The header comments already read "Copy History To Clipboard" and "Clear History Log", so the intent is clear. I'm renaming them to copyToClipboard and clear, and the free function to copyCheckedRowsToClipboard, because it only takes checked rows. This brings them in line with the other controller renames in MainWindow.

I'm deliberately leaving the GuardedRoutine routine strings "PushButton16_Click" and "PushButton15_Click" alone. They probably appear in error reports, and renaming them would change user-visible text. The renamed methods and function also need to be updated in the header, in the ListExportTest tests, in the benchmark, and in the place where MainWindow binds the history buttons, which still needs a check. The function body calls the renamed clipboard helpers clearClipboard and putTextOnClipboard, and their declarations need the same rename. The existing tests already pin down the behaviour. Checked rows are padded per column. An empty log leaves the clipboard untouched. Clear only removes rows after the user answers Yes. Those tests should pass unchanged except for the names.